When one POP3 listing brings two unique ids that differ only in letter case, such as "xyz" and "XYZ", the inbox should keep the first message's file untouched and leave the second on the server. That is what already happens when the first was saved in an earlier session. Otherwise a message can be overwritten and then deleted from the server.

Message files are found ignoring case, so "xyz.mbc" and "XYZ.mbc" name the same file for lookups. When the first twin was saved in an earlier session, its file is already on disk, the second id finds it and stays on the server. Within a single listing this probably breaks. If the inbox's names are read once per listing, at the first save, the second twin does not see the file the first just wrote. It then either overwrites that file or adds a separate file next to it, and the server copy may be deleted as if it were saved. Rereading the folder before every save would be slow. Instead, each new file name goes into the set of names read for that listing, so later ids are checked against it ignoring case.

The test should pin down three things. The listing saves "xyz" and "u3" in order. Only "XYZ" remains on the server. The stored "xyz" message still has the subject "lower", which shows the upper-case twin did not replace it.